When the AutoSync monitor starts, it writes its exe location, path and version under HKEY_LOCAL_MACHINE. If any of those writes fails, for example for lack of rights, nothing is reported, and the console later cannot find the monitor with no clue why. The monitor should still start, but it should tell the user which registry value could not be written.

Right now `InitInstance` makes three `RegWriteString` calls under `role`, for "\Exe Location", "\Path" and "\Version", and ignores their results. A failure, most likely because writing to HKEY_LOCAL_MACHINE needs rights the user lacks, leaves the registration missing or stale, and nothing points at the cause. Aborting startup would go too far, because the monitor itself still works. So I keep startup going and only report. The report is a `ShowMessageBox` with `MB_ICONINFORMATION_STYLE` that names the full key, HKEY_LOCAL_MACHINE\ followed by `role` and the subkey, and it is shown only when `AreMessagesEnabled()` is true so silent runs stay silent. I treat any nonzero return from `RegWriteString` as a failure, which I still need to confirm against its contract.

Repeating the check three times would be clumsy, so I put the subkey/value pairs in a small table and loop over it. Every write is still attempted, so one failure does not skip the others. If all three fail, the user sees one box per key. That is noisy but exact about which keys failed.

A test should stub `RegWriteString` to fail for a single subkey and check three things. Exactly one message should appear, naming that key. No message should appear when messages are disabled. The frame should still be created either way.